Some lines in the journal tests run past the project's configured line-length limit. Among them are a few journal.write calls and a QCOMPARE on operatorsOfDay. Similar overlong or oddly wrapped lines, plus one include out of alphabetical order, show up across the sources and tests. The code should match what the project's formatter produces, so that running the formatter changes nothing. This keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

The journal test has three statements written on one line that are too long for the column limit. Two are journal.write calls, one with JournalAction::Take and "grid", the other with JournalAction::Release and "keypad". The third is the QCOMPARE of view.operatorsOfDay() against the list of "ana" and "bob". Nothing about their behaviour is wrong. They just don't match what the formatter would emit. I'm breaking each one at the last argument or after the first QCOMPARE operand, with continuation lines aligned under the opening parenthesis. That is the layout the formatter already uses for the neighbouring multi-line journal.write call with JournalAction::Names.

I'm choosing to apply the formatter's own output rather than hand-wrap to my taste. Any other break would be undone on the next format run. The same pass touches other files too. It moves the QTreeWidget include into sorted position, reflows QTest::newRow chains and ternaries, expands a one-line function body, and joins a line that now fits. I'll run the formatter over the whole tree so all of it lands together. No tokens change, so the existing tests should pass exactly as before. The only thing worth pinning down is that a formatter check reports no further differences afterwards.